Across the test suite, every test that attaches to a Firebird/InterBase test database fills in the database name, user, optional password and lc_ctype by hand. The copies differ slightly from one another. Attachment setup should be described once and reused, so that changing how tests log in means editing one place rather than many.

Today QueryRows builds its TIBDatabase by setting DatabaseName, adding "user_name=" plus the user, adding "password=" only when the password is non-empty, and always adding "lc_ctype=UTF8". Other test files repeat the same pattern with small differences. Some hardcode SYSDBA. Some call Params.Clear first. Some skip lc_ctype when it is empty. One, the workflow test, passes no lc_ctype at all. A couple of files also keep their own private Scalar helpers that read one value. The cause is plain copy-paste, so I will route all of them through one shared login helper declared in a common test header. Its signature takes the database, path, lc_ctype, user and password, with defaults of UTF8 and SYSDBA, because most callers use exactly that.

For this file, the call passes "UTF8" explicitly along with aUser and aPassword. That keeps the current behaviour only if the helper still omits the password when it is empty. The helper must also skip lc_ctype when it is empty and clear any existing Params, because Prepare and Attach rely on that. Tests should check that existing queries still succeed both with a password and without one.